Tests can override parts of the platform layer: queued random draws, the clock, the program folder and the shell opener. These overrides are set one at a time and are not all put back between tests. A leftover queued draw or a replaced opener can leak into the next test. Every platform override a test makes should be undone before the next test starts, so tests stay independent of their order.

Right now each platform hook has its own setter: QueueRandom takes a list of draws, ClearRandomQueue empties it, and SetProgramFolder, SetClock and SetShellOpener each replace one piece. The put-back path calls SeamEnvironment().SetUp, which reinstalls the opener and clears the random queue through Seams::reset. That only covers whatever someone remembered to list there. A test that replaces the shell opener, or queues a draw outside that path, can leave it in place. I could add one more clear call for each hook, but the next hook would hit the same gap. I would rather gather the hooks into one platform::seams() holder with a single reset(), and have tests write its fields directly. In this file that means QueueRandom({c.r}) becomes a push_back on randomQueue, and the two-draw case becomes a small loop. The include probably moves from platform.h to seams.h; whether anything else here still needs platform.h is worth a check.

Order matters in PutBackProcessState. platform::seams().reset() has to run before SeamEnvironment().SetUp, so the recording opener and the built program folder are put back afterwards and not wiped out. The ProcessState test should pin this down. It queues an out-of-range draw such as 2.0, installs its own opener, and sets the folder. After put-back it checks that Rnd() is below 1, that ShellOpen reaches qztest::seams().opened and not the test's list, and that ProgramFolder() is the built folder again.